The legend dialog draws its own symbol preview. It hand-paints the selected block into a plain static control through cairo, keeps the shown symbol's id itself, and derives from the host's base dialog. The road and tree dialogs are moving to the project's shared dialog and preview control, so the legend dialog now behaves differently from its siblings. Its preview should look and act like the others: shown in the frame with a margin and fitted to it, and empty when a symbol fails to load. Its modeless close and its error box should also match the other dialogs.

Today KyLegendDlg derives from CAdUiBaseDialog and holds a bare CStatic for the preview. In OnInitDialog it subclasses IDC_LEGEND_PREVIEW and installs a paint handler lambda. PreviewRow stores the loaded symbol's AcDbObjectId in m_idPreview. PaintPreview then builds a stack AcDbBlockReference at the origin, takes its best-fit extents, makes a vorn::render::View fitted with a 0.1 margin, and draws through a CairoSink against the working database. That means this one dialog pulls in cairosink.h and dbmain.h and carries rendering logic that the other dialogs get from a shared control.

The need is consistency. The road and tree dialogs are moving onto KyUiDialog, and the tree dialog previews through KyUiPreviewCtrl with ErasePreview and Draw. The legend dialog should follow the same pattern, so there is one preview implementation and one dialog base to maintain. I could keep the cairo paint handler and only swap the base class. That would leave a second, private preview path that drifts from the shared one, though, and the fit-and-margin behaviour belongs in the control.

So the header changes m_preview to a KyUiPreviewCtrl and drops m_idPreview and PaintPreview. In OnInitDialog I keep the SubclassDlgItem call and its FALSE return on failure. In place of the paint handler I call SetMode with kModeFrame, kModeScreen and kModeMargin, which matches what the old painter did by fitting into the frame with a margin. PreviewRow keeps its guards: no legend directory, a negative row, or a row past m_rows.size() returns early. After those it loads the symbol. A null id erases the preview, which is the edge case the old code covered by painting nothing. Otherwise it hands the control a heap-allocated AcDbBlockReference at the origin. I'm assuming the control takes ownership of that pointer, the same way the tree dialog passes a new KyDbBlockReference. That is worth confirming in KyUiPreviewCtrl, because otherwise it leaks. The reference never enters the database, just as before.

The base-class swap touches every forwarding call. BEGIN_MESSAGE_MAP, the constructor, DoDataExchange, OnInitDialog and OnClose all move to KyUiDialog. IsModelessWindow becomes IsModeless, which the road dialog also uses, and the modeless close still sends ESC twice and returns. The error in ReadLibrary now goes through the CWnd member MessageBoxW, so the explicit GetSafeHwnd argument goes. The text and the MB_ICONERROR flag stay the same, and the acutPrintf detail on the command line is unchanged. With cairo gone, the cairosink.h and dbmain.h includes can be dropped, and the header swaps dbid.h and dialog.h for the KyUiDialog and KyUiPreviewCtrl headers.

Other dialogs change alongside this one: road and tree go to KyUiDialog, and the tree dialog gains its own preview and cursor handling. I should check that nothing else still references the legend dialog's removed PaintPreview or m_idPreview.

A test should create the legend dialog in a session with the library available, the way the new tree dialog test does. It should select an available row and check that the preview holds entities. It should also check that a row whose symbol fails to load leaves the preview empty, and that closing the modeless dialog still ends by sending cancels and not by destroying the window through the base class.